The matrix search's bit estimate re-quantises whole level groups whenever a weight changes, and it has to start over when the quantiser changes. Trying a matrix or a quantiser should cost only in proportion to the levels that actually change. The sums must still agree with the plain estimate.

Today SearchEstimate keeps each block's magnitudes, non-zero bits and bits. At the same q it uses ChangedGroups to find the level groups, of 16 scan indices each, that hold a changed weight, and it re-quantises those groups in every block. When at most kFewChangedWeights weights change, it follows their levels one by one instead. A new quantiser forces a full pass. I want per-scan-index lists of the blocks, sorted by magnitude, in a new control/level_lists.h. A tabled level is a step function of the magnitude, so only a few ranges of each list differ between two weights or two quantisers, and only those blocks need a visit. When most levels change, quantising every block anew stays the fallback.

In this header, MagnitudeCounts moves to level_lists.h. I keep a static_assert so its size stays kTabulatedMagnitudes times 64 counts. ThresholdSearch gains an optional per-component counts pointer, which may be null. CountBlockBits and ChangedGroups leave the estimator. Tests should check that the search estimate equals EstimateAcBits after weight-only changes, q-only changes, both together, and magnitudes above the tabled range.